With the verbose flag, the command-line renderer reports object counts and timings, but never says which OpenGL implementation drew the picture. When the chosen OpenGL device cannot be used, the run goes on and fails later instead of stopping at once with a clear reason. The size limit it checks should come from the same implementation that will draw. The verbose timings also print a "meshing its surfaces" line even for files that are never meshed. Wanted: refuse early with the device's reason, name the drawing implementation in the verbose report, and show the meshing line only when meshing took place.

Today `Prepare` starts with `CheckSize`. That function calls `LargestPictureSide` itself, which opens a throwaway bitmap GL context, reads `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`, and returns the smallest of them. The probe and the real bitmap context each pick their own pixel format flags. So the limit may not match the implementation that actually renders. Nothing ever records which renderer that was. The project now has a notion of a current GL device, `NprCurrentGlDevice`, which returns a device together with a refusal string. Both the probe and `NprGlBitmapContext` should derive their format flags from it through `NprGlFormatFlags`, so that all of them agree.

In this file I want `Prepare` to ask for the device choice first. If the refusal is not empty, it fails with `kRenderError` and that text. This is not a usage error: the command line is fine, and the machine or configuration cannot draw as asked. Only after that does it probe. I'm replacing `LargestPictureSide` with `ProbeGlDrawing`, which returns both the largest side and the `GL_RENDERER` string from one context. Opening two probe contexts, one for the limit and one for the name, would be wasteful. It would also risk reporting a name from a context other than the one the limit came from.

`CheckSize` then takes the limit as an argument instead of probing on its own. That keeps it a plain check on numbers and makes the probe happen exactly once. `Prepare` gains an output parameter `glRenderer` next to `settings`. `Run` holds that string and passes it on to `ReportTimings`, which prints a "drawn by" line after the object and triangle counts. I considered storing the name in `Timings`, but it is not a timing. A separate argument is clearer.

While I'm in `ReportTimings`: the current code prints both "reading the file" and "meshing its surfaces" whenever either `read` or `mesh` is positive. A mesh file that is only read therefore shows a meshing line of zero seconds. I'll split the condition so the meshing line needs `mesh > 0.0`. The reading line keeps its combined condition, so a CAD load still shows both. The comment on `read` loses "for CAD files", since reading is timed for any load.

Edge cases come next. If the probe context cannot be made current, `ProbeGlDrawing` returns an empty result. The limit is then empty and `CheckSize` lets any size through, as it does today with `nullopt`. The renderer name is empty too, so the verbose line would read "drawn by" followed by nothing. That is acceptable, but worth a second look. `glGetString` can return null, and that also maps to an empty string. The device check runs before the size check, so a refused device reports its refusal rather than a misleading size complaint. Whether the model loading that `Run` starts before `Prepare` still does noticeable work ahead of the refusal needs a look.

Tests should pin down several things. A refused device makes the program exit with the render-error status and print the refusal text. The size check rejects a picture larger than a given limit, counting the doubling for `AntialiasBest`, and accepts any size when no limit is known. Verbose output contains the "drawn by" line. The meshing line appears only when meshing time is recorded.